The redraw benchmark builds its large test picture by itself: a 6 by 4 grid of 24 symmetry copies, 1000 random polylines and a chosen number of PAINT records. A new benchmark for printing and bitmap export needs exactly this picture so its timings can be set beside the redraw figures. Copying the construction into a second place would let the two pictures drift apart. The picture should be built in one shared place that both benchmarks use. The redraw benchmark must keep measuring the same picture, with the same random seed and layout, so its numbers stay comparable.

Right now everything lives in this file's anonymous namespace. There is a `Clock` alias for `steady_clock`, a canvas of 1600 by 1000 split into 6 columns and 4 rows, and `GapHost`, a `NullHost` that records the largest gap between `pumpEvents` calls. `Picture` owns the list, symmetry state, context, editor, pick, colour, views, host, controls and a `Surface` canvas. Its constructor sets the pen width and opens a geometric base record for one cell. It writes a symmetry block of 24 `SymItem`s through `WriteSymBlock`, then adds 1000 polylines of 25 rounded random points from an `mt19937` seeded with 7. Last come `paintRecords` PAINT records, each with five off-table colour entries. The first colour goes straight into `G0`/`G1` at `ItemFirst`.

The print benchmark wants the same grid with 200 PAINT records, but it has no use for the gap-measuring host. It builds its own small `Picture` with a plain `NullHost`, sizes the canvas from `bench::kGridWidth` and `bench::kGridHeight`, and calls `bench::BuildGridPicture(list, sym, 1000, 200)`. The construction has to come out of this file into shared code under a `bench` namespace, so both binaries fill a list identically.

I am splitting it into two layers rather than moving one `Picture` wholesale. The grid builder takes only the list, the symmetry state, the line count and the PAINT count, which is all the print side needs. The redraw-specific fixture, with `GapHost`, the pen width argument, the stored `lines` and `env()`, goes into `redraw_picture.h`. That header probably sits on top of the grid builder. This file then needs only `using bench::Clock; using bench::Picture;`, and `runRedraw` and the benchmark bodies stay as they are. One shared `Picture` for both would drag `GapHost` and the line vector into printing for nothing. Keeping the redraw fixture inside this file while sharing only the builder would also work. But the fixture and its host belong together, and other redraw-style benchmarks may want them.

The risk is changing the picture without noticing. The RNG seed, the order of draws (x then y, lines before paint records, position before colour) and the rounding must carry over unchanged, or the redraw timings stop being comparable with earlier runs. The `int16_t` cast on `NumPoints`, the `ensureIndex` reservation for the symmetry block and the `kCodeEnd` terminator must move over unchanged too. Once this code is in a header shared by several translation units it can no longer rely on the anonymous namespace. Non-template functions either need `inline` or belong in a source file. `GapHost::reset` and the `maxGap` field must keep their names, since the benchmark body probably uses them.

This file no longer needs `<random>`, `<vector>`, `canvas/redraw.h`, `model/record_codes.h` or `symmetry/sym_records.h`. It keeps `<chrono>`, `plot_lines.h`, `replication.h` and `sym_table.h`, which the remaining code probably still uses. Those includes still need a look once the move is done. The benchmark build targets have to pick up the shared source if the builder gets one, and the print benchmark target has to link it as well.

Since this is benchmark code, the thing to check is that the picture is unchanged. After building, `NumPoints`, the number of symmetry copies (24) and the record counts should match what the old constructor produced. The redraw benchmark should report figures in line with its earlier ones. The print benchmark should build and draw the same grid with its 200 PAINT records.